A NAME=@FILE input with a large UTF-8 list, such as millions of phones, is mapped into memory and held for as long as the inputs live. Such a list should cost only a few megabytes whatever its size. It should be read from the file a piece at a time each time a request is built. If the file changes in the meantime, that must be detected and reported rather than sent silently.

Today TCliInputs keeps every value as UTF-8 in m_values. For @FILE inputs, ReadFileInput maps the file and keeps the mapping alive through m_mapped, a vector of shared_ptr<QFile>, whenever TextAsUtf8 hands the mapped bytes back unchanged. List then splits those bytes lazily, but the file's pages remain mapped for the whole run. Instead of the mapping, I will keep large files in a separate hash, m_files, holding the path and a file-backed TTextList. The list reads the file in pieces on every pass. A file above a size threshold goes this route when it is valid UTF-8. A smaller file, or one that is not UTF-8, is still read whole and converted as before.

With two stores, Has and Names must consult both. Read's "given twice" check must call Has, not m_values alone. Value and List need a shared Bytes helper for entries in m_values. Because the file is read again on each pass, it can change between passes. I will add ChangedFile, which returns the path of a list whose reader reported ReadFailed, so the caller can refuse a request built from partial data. Tests should cover these cases: a large list read correctly across more than one pass; a file truncated after Read being reported by ChangedFile; a large non-UTF-8 file still being converted; and a name given twice across both stores being rejected.